The program now ends every run with a summary line after the readings. The clean-end test still expects nothing but readings after the dialog, so the new line counts as unexpected output. It should accept that final summary and check that its start matches the readings shown.

Today expectCleanEnd cuts session.afterDialog() into readings with cutIntoPieces. Anything that is not kReading ends up in rest and fails the check. With a summary line appended at the end of every run, that trailing text lands in rest. Loosening cutIntoPieces to ignore a tail would hide real stray bytes, such as an echoed key. So I would rather split the summary off first. ScaleSession's shownBeforeSummary does that. It returns the text between the dialog and the summary, and it returns an empty string when either one is missing. That empty result makes the check fail, so a missing summary cannot pass quietly.

What remains still has to be readings only, as before. Then I check the summary itself. It must begin with summaryStart(pieces), tested as rfind(…, 0) == 0. The counts it reports then match what was actually shown, and whatever follows can vary. I use the same pattern as another test file that switches to shownBeforeSummary. The comment should also say that the summary follows the readings.